The HTTP shell reads request bodies of any size, so one huge request can tie up memory. Requests should have a configurable body size limit, while deeply nested arguments must still be refused by the parser with a 400 client error.

The malformed-calls test currently sends echo arguments nested 400,000 deep, about 800 KB of brackets. It expects a 400 because the parser refuses to copy a value that deep. Once the test fixture sets a body-size cap, that body would probably be rejected for its size before parsing starts. The case would then check the size limit, not the depth refusal, and likely get a different status.

I'm keeping the case but shrinking the nesting to 1,500 levels, so the body fits under the fixture's cap. That is probably still beyond the call depth limit, which I still need to confirm is below 1,500. I'm rewriting the comment to say the parser refuses any depth and the small size only suits the cap. Oversized bodies need their own test that pins down the status they get.